The trace-path obstacle tests of the filter no longer build: the shared helper header they include has moved into the test support directory. They are also spread over five nearly identical fixtures, one per obstacle (directory, link to a file, dangling link, FIFO, file of another owner). Since the library's own test of a planted link is going away, these filter-level tests become the only check that a link at the trace path is not followed. I want them compiling again and expressed as one compact test that plants every obstacle in turn, names the failing case, and still runs without root.

Today each obstacle has its own TEST_F on the TracePath fixture. Each one calls ExpectSameOutput with a lambda that plants the obstacle at kTracePath. TearDown then lstat's the path, removes the directory or unlinks whatever is there, and renames the saved trace back when moved_ is set. The link tests check afterwards that the victim still reads "keep me\n" and that the dangling link's target does not exist. The other-owner test calls GTEST_SKIP when geteuid() is not 0. All of them include "hardening_util.h", which has moved to tests/support/job_checks.h as a header-only set of whole-run checks, so the include has to follow it.

The five bodies differ only in the planting lambda and a check or two afterwards, so I want one test over a table of named obstacles. The fixture itself suggests another route, a value-parameterised suite. That would keep one fixture SetUp and TearDown per obstacle, which is real isolation, but it adds a lot of plumbing for five short lambdas that need access to the victim and absent paths. A plain array of pairs of a name and a std::function, looped over with SCOPED_TRACE(name), keeps each failure attributed and stays compact.

Looping inside one test means the path has to be cleared between obstacles, not only at teardown. I will pull the lstat, remove-or-unlink logic out of TearDown into a static ClearPath. TearDown calls it and then restores the backup. The loop calls it after each ExpectSameOutput, so the next plant (mkdir, symlink, mkfifo, or the file write) starts from an empty path. Without that, the second mkdir or symlink would fail with EEXIST.

Edge cases. The root-only case can no longer use GTEST_SKIP, because that would skip the whole test. Instead the loop continues past "file of another owner" when geteuid() is not 0, and does so before SCOPED_TRACE. An ASSERT inside a planting lambda only returns from the lambda. It still records a fatal failure, and SCOPED_TRACE tells me which obstacle caused it. The victim and absent checks move after the loop. They are then stronger than before: the victim must survive every run, and the dangling target must not exist after any of them. The old Directory test's extra check that the path is still a directory goes away, because the point of the test is that the job's TSPL is unchanged and that nothing hangs. I am fine with that.

Other changes land alongside this one. The library's own symlink-refusal test is being dropped in favour of this filter-level coverage, so the link cases here must stay in the loop and not be skipped. Other hardening tests are also moving to the new job_checks header. Helpers such as FindMessage and ScanTspl probably no longer exist there, and this file should be checked for any leftover use of them. I will also update the header comment to say why the other-owner case needs root.

The test should pin down several things. Every obstacle but the file of another owner, run as a non-root user, leaves the job's output the same as with a writable trace. The FIFO does not block. The victim's contents survive all runs, and the dangling link's target is never created. When run as root, the file owned by nobody with mode 0600 also gives unchanged output. The trace's size bound and the QEVCP_TRACE switch tests further down the file stay as they are.